The simulated KX-M9 unit has its own quit-on-signal helper, while the viewer already has one that does the same job. I want both programs to share one handler, so a signal ends the simulator exactly as it ends the viewer. The simulator must still clean up its generated storage on the way out.

Today the simulator's main builds a CMSimSignalQuit before the storage exists. The comment there states the contract: a signal at any time ends the loop, and the generated storage is removed on the way out of main. The viewer uses CMQuitSignals, which lives under app/. The simulator probably should not reach into the application layer, which is likely why it grew a copy. Instead of keeping two versions, I move CMQuitSignals into core/ and use it from both. Its interface emits QuitRequested instead of stopping the loop itself, so in the simulator I connect that signal to QCoreApplication::quit on app. I keep the object at its present place, before the storage is made, so a signal during setup still leads to a normal return from main.

Other work follows from this. The viewer's include moves to core/CMQuitSignals.h. The build lists need updating. The old sim helper probably goes away once nothing else uses it, but I still need to check for other callers. A test should send a termination signal to a running simulator and confirm two things: the process exits through the event loop, and the generated storage is gone afterwards.